The shared header still carries a checked square root and a checked division that callers probably no longer use. Keeping unused error-attribution helpers here invites drift and confusion about where sizing failures get blamed, so they should go while behaviour stays unchanged.

Today squareRoot throws SizingFailure with Problem::NegativeRoot and Operand::None for a negative argument, and otherwise wraps rtcSqr in tracedTo(Operand::None). dividedBy throws Problem::ZeroDivisor, blamed on the divisor's operand, whenever the divisor is zero, even if the dividend is zero too. Otherwise it wraps checkedDiv, so any overflow is blamed on no operand. readNumber and tracedTo stay as they are. I am removing only these two wrappers, on the assumption that nothing still calls them.

Before deleting them I still need to search the whole project for callers. Any remaining caller has to be handled where it is, and it must keep the same blame rules: a negative root belongs to no operand, and a zero divisor belongs to the divisor even over a zero dividend. Otherwise the error messages users see change. The build itself checks for leftover uses. Existing tests that cover a negative root and a zero divisor, including zero divided by zero, should still pass with the same Problem and Operand.